Searching no longer finds videos, because the program's own engine expects the video site's old search and video pages, and today's site no longer serves them. Users want a way to choose, at start, to have the yt-dlp program find the video instead. The choice should be made with an option or an environment variable. The title, progress and failure notices should keep working as they do now.

Today Form2::Play blanks the player, stores the query in Text4 and calls searchOperation. The socket then fetches the search page and after that the video page. readVideoPage builds the player address, picks the page's title or falls back to the query, and then sets the movie, the caption and titleChanged inline. That whole path depends on the markup of the old pages, so I need a second backend that asks yt-dlp instead. I don't want to rework the socket engine itself. Instead I'll pull the tail of readVideoPage out into startVideo(address, title), so that both backends end the same way. I'll also add searchFailed(reason), which sets the progress back and shows a notice.

Form2 gets a YtDlpSearch pointer that stays null unless the settings choose that backend. Play then writes ProgressFetchSent, starts the search and returns early. An empty title from yt-dlp falls back to Text4, the same as for a page without a title. Settings needs a backend enum and a command string, filled from --backend/--yt-dlp or KIVARO_BACKEND/KIVARO_YT_DLP. Tests should check the defaults, that options win over the environment, the error for an unknown backend, and the help text.